Previewing a template from the command line currently unpacks the template's movie and writes every picture (slot pictures, background, hand-over image) as JPEG files into a work folder on disk, which is then deleted when the command ends. This is slow, touches the user's data folders, and can leave debris or clash with a preview window using the same folders. The preview should be built and played entirely in memory. Its messages should still name the template's package.

Today runPreviewTemplateCommand sets a scope guard to delete paths.previewTree(), calls TemplatePreviewFolder::prepare, and gets back a movie path. That prepare wipes and recreates the single-preview and hand-over folders, decodes the package to a file, and saves each picture with saveJpeg at quality 90. The command then reads the movie back with ReadWholeFile and passes the folder, plus the catalogue's AnimationPath as the display name, to setMovieData. All of this is a round trip through disk that only exists so the player can find pictures by file name. The player can now take a PictureProvider alongside the JSON, so the pictures can stay as QImages. I'll move the builder into photos as TemplatePreview, decode the package with DecodePackageToMemory, store the pictures under the names the movie uses (including the background and the "../../pic/picture_0.jpg" hand-over name), and have it load itself into the player.

With that, the command no longer needs Folders, Package, QScopeGuard, the cleanup guard, or the size cap it passed to ReadWholeFile. setMovieData now applies the movie size limit itself. The missing-picture warning loop stays as it is. I should check whether other callers still use TemplatePreviewFolder or WaitForPath. A test should confirm that no work folder is created and that slot and background pictures render from memory, matching what disk would give apart from JPEG loss. It should also check that an error message names the package, not a temporary path.